Tiny damaged image or sound files can still make the game stall for seconds and use huge amounts of memory. A header claiming a 16000 x 16000 bitmap, or a wave claiming about 620 MB, stays under today's cap and gets cleared in full. Such claims should be refused cheaply, while well-formed assets still load.

Right now the texture loader accepts sides up to 16384. The ceiling on single decoder allocations is sized for a 16384 x 16384 ARGB image, a little over a gigabyte. SDL clears whatever it allocates. So any header claiming less than that ceiling costs that much memory and time, even when the file is under 100 bytes. Fuzzing found two such cases: a 16000 x 16000 bitmap and a wave with a data length of 0x25000000. The existing test only covers claims above a gigabyte.

The game's largest image is 580 pixels wide, so I am lowering kMaxImageSide to 4096. That still leaves room for replacement art and suits every GPU. kDecodeAllocationLimit comes down to match, one 4096 x 4096 ARGB image plus a megabyte of slack. Per-format checks could be added instead, but the shared cap bounds every decoder at once. I still need to check that the wave path stays within the new cap for the game's real sounds. The test should expect the large bitmap to be refused with no texture made. The long wave may decode, but only to what the file actually holds, at most 64 bytes of PCM. Peak memory should rise by less than 100 MiB.